Each subsystem installs its callbacks through its own one-off setter and getter pair, such as the fog re-scaling hook in the frame-rate/detail header. This makes wiring hard to audit and test. All such callbacks should live in one per-folder hook record, with the fog hook handled the same way.

Right now the frame-rate header declares fog_clip_distance_func_t, set_fog_clip_distance_hook and get_fog_clip_distance_hook. The source keeps a g_fog_hook pointer. adjust_settings_for_desired_fps calls that pointer with the old and new clip distance after setparam_forward_clip_distance, and only when one is installed. The same ad-hoc setter pattern probably repeats elsewhere, for example the reshape hook, the real-time source and the fatal-exit action. The wiring test wants to list every slot of every <folder>_hooks record, so a loose function pointer in fps escapes that check.

I am dropping the typedef and both functions from this header. The controller will instead read platform_get_hooks().fog_clip_distance. It still skips the call when the slot is empty, so the fog is left alone until something installs it. I am updating the header comment to point at platform/hooks.h. The fps tests then install record_fog through platform_set_hooks and clear it with platform_set_hooks({}) in TearDown. A test should pin down that one automatic view-distance change makes exactly one fog call with the old and new distances, and that nothing breaks when the hook is absent. Any program code that still calls the old setter needs a look.